The main browser window owns too much: the list of open archives, which archive is active, the current folder, and whether a job is running all sit directly on the form. We want that browsing state held in a separate session object reachable from the window. That way the state can be reasoned about and tested apart from the widgets, and the form stays focused on presentation.

Today the tests ask the window itself for OpenVorns(), ActiveVorn(), CurrentFolder() and Busy(). The form is acting as both view and state holder. I am moving that state into a session class, reached through window->Session(). Widget-facing helpers such as ActiveRootNode(), History(), FileListModel() and OpenProgress() stay on the form. I could keep thin forwarding methods on the form so the tests compile unchanged. That would leave two ways to reach the same state, though, and hide where it now lives. So I am updating callers to go through Session() directly.

In this history test file that means including the session header and switching the two OpenVorns() checks. The first asserts that a fresh window after a restart has no open archives. The second asserts that reopening a saved collection opens two. The same switch is needed in the other FormMain test files. The tests should still pin the same behaviour: the count of open archives, the active one, the root offset as the current folder, and not being busy after jobs end.